The menu launcher's design mode only displays the open menu; nothing in it can be edited. Users need to build and change menus there: start a new empty menu, place objects with the nine creation tools, and fill in each new text, push button, picture or icon through its attribute dialog. Saving should run the document's checks. A menu with no name, or a reduced menu, should be saved under a name the user picks. Closing with unsaved changes should ask whether to save. Without this, menus can only be made outside the launcher. Run mode must behave exactly as it does today.

Today CMainFrame owns a CMenuView that is set interactive only in LaunchMode::kRun. In run mode the frame drives the runner, the chain socket and the polling. In design mode the same view simply shows the document. The frame knows how to open a menu by path or by name, and it keeps a recent-file list. It has nothing for creating, saving or tracking changes. So the gap is in both places: the view cannot edit, and the frame has no commands or state for editing.

I will replace the member with a CMenuDesignView in both modes instead of swapping widgets per mode. Run mode keeps calling setInteractive and setDocument. Design mode hands the document over through setEditableDocument. That keeps one central widget and one accessor, and run-mode callers see the same rendering path. A small private showDocument picks the right call for the mode and sets the window title, so opening and creating a menu do not duplicate that logic. The design menus are built only when the mode is not kRun: New, Open, Save, Save As, Print, and a Create menu of checkable tools in one action group, with the "none" tool checked first. That way run mode's menu bar stays as it was.

The frame gains saveMenu, saveMenuAs and saveMenuTo, plus a modified flag and newMenu. saveMenu falls back to Save As when the menu has no path or is a reduced menu. All three return false when the checks or the write refuse, so the close handler can stop closing after a failed save. editNewObject opens the attribute dialog a fresh object needs and reports false when the user cancels. In that case the object is removed rather than left half-filled. The text and push-button dialogs convert to CP932 and refuse characters it cannot hold. The button dialog enforces a title, the menu-number range, and either the end flag or a file.

Tests should check several things. Run mode has no design menus and still shows the document through the runner's state. Saving an unnamed or reduced menu takes the Save As route. A failed check leaves the modified flag set and the file untouched. Cancelling a new object's dialog removes the object. The button dialog's OK stays refused until a title and either the end button or a file are given.